zrctl's command list does not include `plan`. A mistyped subcommand gets an error that lists solve, calc, burst, decode, devices, program, check-state, sweep and serve. Once `plan` exists, that message must list it too, so users who mistype are pointed to every real command.

Right now an unknown subcommand such as "sovle" exits with status 1. It prints one line that names the bad word and then lists the commands in order: solve, calc, burst, decode, devices, program, check-state, sweep, serve. I'm adding `plan` as a new subcommand, so that list is missing it. The message is probably built from the same registry of subcommands that the dispatcher uses. If so, registering `plan` there puts it at the end of the list without hand-editing a string. I still need to check whether the text is a literal, and if it is, edit it in the same change.

The test EachBadCommandLineHasItsStatusAndOneLineThatNamesTheCause pins the exact text, so its expected string for the "sovle" case has to gain ", plan" at the end. The order matters, with plan last after serve. The exit status stays 1 and the output stays one line. The other cases in that table should not change.